The sales invoice and purchase bill windows are fixed at their design size. On a larger screen they cannot be maximised, and the line grid stays small while the rest of the screen sits unused. Users want to be able to enlarge or maximise these windows. The grid should take up the extra width and height, and the controls below it should move down so they stay under it. The design size should remain the smallest allowed. Separately, when a new excisable good name is accepted in its box, the entry added to the list carries no id, unlike the entries the filled list already holds.

Today the bill windows call setFixedSize(size()) just before or just after building their controls, so nothing can grow. These windows are placed absolutely, with no layouts, so taking away the fixed size would only leave empty space. I want a small helper in the shared bill UI code that the windows call with their form and grid. It records the design size as the minimum, watches the form's Resize events through an event filter parented to the form, gives the grid the extra width and height, and shifts every child widget whose top lies at or below the grid's bottom.

The obvious approach would be to move each control to its design position plus the total growth. I don't do that, because the windows place some controls themselves later on: they show hidden fields, and a box widens itself. Snapshotting positions would undo those changes. So I remember the growth already applied and move only by the change since the last resize. Growth is clamped at zero, so shrinking back never takes the layout below its design positions. The bottom edge is read before the grid is resized, so the test for what lies below uses the old edge. Top-level children such as dialogs parented to the form are skipped, and so is the grid itself.

In CheckExGood, the new good is currently added with a plain addItem. The filled list stores ids, so anything that looks up an entry by id would miss the new one. kit::AddItem with the returned id fixes this. Tests should check three things. Maximising widens and heightens the grid by the same amount the form grew. A control below the grid moves down by that amount while one above stays put. Shrinking back restores the design positions and never goes below the design size.